The wall/constraint reader echoes each wall record by looping over the screen and output units and issuing the same formatted write twice. It should say "write this to both units" in one call, with the same text and order, as part of a wider duplication cleanup.

Today, for each wall `i`, `readwalldata` reads the `np` parameters into `PARW` and copies the record to `ITRA`. It then loops `for (int ch : {SCREEN, IOUT})` and calls `fio::write` once per unit. The format is the same each time: the type as `I1`, then on a new line the count as `I2` and up to ten `1PE10.3` values. Nothing is wrong with the output. The loop just repeats, by hand, something the write layer should express itself.

I want to pass the unit list `{SCREEN, IOUT}` straight to `fio::write`. I still need to check that `fio::write` accepts a list of units and writes to them in list order; if it does not, that overload has to exist first. Keeping `SCREEN` before `IOUT` keeps the echo order the same. The format string already appears only once, inside the loop, so the two writes cannot drift apart today either. A test should feed a wall record and check that both units receive identical text. It should also cover `np` of zero and the full ten parameters.